A measurement file from a repeated run (measure --repeat) holds several passes, but the fit command pools them all into one spectrum and fits once. That hides drift between passes. Users need a `--each-pass` option that fits every pass separately and writes one CSV or JSON row per pass, so they can follow how the parameters change over the run.

The header's FitCommandOptions carries the file, the circuit, the compare list, the frequency mask, the starts count and a json flag. run_fit_command fits the masked spectrum as one block, and its exit codes are 0, 1 and 2, where 2 means not converged. I am adding a boolean, each_pass, that defaults to false so existing callers keep pooling. Its comment says that each pass gets its own row instead of being pooled. The exit-code comment needs one more line: under each_pass, 2 means at least one pass did not converge, in the same way that compare returns 2 when any circuit did not.

In the implementation, --each-pass cannot be combined with --compare, and it runs before the single fit. A file that is not from a repeated run still gives one row, pass 0, with a note on stderr. A pooled fit of a file with more than one pass now warns and points to --each-pass.

Tests should check:
- the exit code when only one pass fails to converge;
- the single-row output for a file with no passes;
- that the warning appears only when the pass count is above 1.